When the host runs headless as a service, Qt's offscreen platform writes a warning to the journal each time a popup is raised ("This plugin does not support raise()"). It also warns that XDG_RUNTIME_DIR is not set. Neither message means anything to an operator reading the service's log, and both bury the host's own lines. The headless log should hold only what the host itself reports.

In `run`, `useGui(options)` decides whether we have a real display. When it doesn't, Qt runs on the offscreen platform, and every popup we raise makes that platform warn that it does not support raise(). A service usually has no runtime directory, so QStandardPaths also complains that XDG_RUNTIME_DIR is not set. Both go through Qt's default message handler into the journal. I would rather not avoid raising popups in headless mode or set environment variables, because the warnings come from the platform, not from our logic. A message handler installed only when `gui` is false keeps the GUI path untouched. It should drop only QtWarningMsg entries with those exact texts: the raise() text compared whole, the runtime-dir one by prefix since its tail can vary. Everything else goes to the previous handler that qInstallMessageHandler returns. It has to be installed before the QApplication is built, since the XDG warning may come early.

The systemd service test should assert that the host's log, after a full session and stop, does not contain "does not support raise()". That pins down that the popup noise is gone.